A ship set to "retreat without weapons" that carries only a mind weapon (or a bombard it has been ordered to use in a special attack) leaves every battle after its first round. It gets one shot per battle. Such a ship should stay and keep firing each round while that special weapon can still fire.

Today WantsToRetreat returns true for a mobile ship whose retreat[2] flag is set whenever HasArmedSlot(u) finds no armed slot. Judging by this outcome, that check probably does not count special weapons. So a ship whose only usable weapon is an armed mind weapon, or a bombard, is treated as unarmed and withdraws. The fix is to also ask whether a special weapon can still fire. I mirror the conditions SpecialFiresAt already uses. A mind weapon counts when MindArmed is true for that slot. A bombard counts only when the unit's first order is ORDER_SPECIAL_ATTACK and SpecialWorking reports kSpecialBombard in that slot. BombardAims needs a target, so I can't reuse it in a target-free retreat check. I also keep HasArmedSlot unchanged, because other callers may rely on its narrower meaning. The loop starts at slot 1, as the other per-slot checks probably do, and it must cope with a unit that has no orders.

A test should pin down the mind-weapon case. A ship with retreat {100,100,1}, a drive and a mind weapon, with a plan submitted against a target, must not appear in retreated. It should keep fighting until the target is stunned or the rounds reach kMaxBattleRounds.